When an audio fragment is saved into the music folder under a name the music list cannot store, the editor offers a storable replacement name. The card's own renaming of unstorable files works that replacement out by different rules. The same folder and name should always get the same proposal, with names that differ only in the case of A-Z counted as taken, as the card does.

Today TAudioEditor::SaveButtonClick lists the chosen folder itself. It puts the FileNameKey of every entry into a QSet and passes Kv3Binary::StorableMusicName a lambda that checks candidates against that set. That listing does not exclude "." and "..". TKv3Card::StorableName instead asks CardLayout::FindEntry for each candidate. So there are two separate implementations of "is this name taken", and they can drift apart. I'll move the set-based version into MusicFiles as one function that takes a folder and a name, add QDir::NoDotAndDotDot, and have both the editor and the card call it. A single directory listing also seems cheaper than one lookup per candidate, and FileNameKey already captures the card's case rule.

In the editor this means including card/MusicFiles.h in place of platform/FileNames.h and dropping the QSet include. The message text and the fault check stay as they are. A test should pin down a few cases. A folder holding a file that differs from the candidate only in A-Z case must make the function skip that candidate. The editor and the card must give the same name for the same folder. "." and ".." must not count as existing entries.